Copies and in-place replacements sometimes misbehave. When a target's name is long and made of multi-byte characters (such as '€' or characters outside the basic plane), the hidden temporary file's name can run past the 255 bytes a file name holds, or split a character in half, so the copy or replacement fails. A leftover temporary file from a killed write may survive the next copy when the folder changed again within the same timestamp instant. And replacing a file makes it belong to whoever ran the program rather than its previous owner and group. All three should be fixed.

Today temporaryStem keeps a name whole up to 200 encoded bytes and otherwise takes forName.left(80) plus "~" and eight hex digits of an FNV-1a hash. left(80) counts UTF-16 units, not bytes. Eighty '€' are 240 bytes, and with the leading dot, the tilde, the hash and the ".xxxxxxxx.part" tail the temporary name exceeds 255 bytes, so the create fails. left(80) can also stop between a high and a low surrogate, which leaves half a character that does not encode properly. I will walk the string and add each character's UTF-8 width: 1, 2 or 3 bytes for a single unit, 4 for a proper surrogate pair. I stop before the total would pass 80 bytes, and if the cut ends on a lone high surrogate I step back one. The hash still covers the whole name, so two names with the same start stay apart.

The leftover cache in clearStaleTemporaries lists a folder once and trusts that listing while the folder's mtime matches. Folder times are coarse. A change in the same instant as one the program saw, whether its own rename or the change just before a listing, leaves mtime as it was, and a killed write's leftover can hide behind a cached listing forever. I will not drop the cache entirely, because a flat backup folder of thousands of copies would be read once per copy. Instead each entry gets a doubtNs field: the earliest change seen that had not yet settled by the check listingSettled, which I expect to come from fileops.h. When that instant has settled, the folder is listed once more, and after that it is trusted again. noteOwnChange refreshes the stored time as before and also records the doubt, so a run that keeps changing the folder does not relist on every copy. A fresh listing records the doubt before reading the directory, so a change racing the read is covered too.

clearStaleTemporaries currently stats the folder itself and silently does nothing on failure. CopiarArchivo already has the folder's stat as folderSt, so I will pass its st_mtim through createTemporary. replaceFileBytes has no such stat, so it gains a statHost of the folder and returns that error before creating anything.

For ownership, replaceFileBytes writes a new file and renames it over the old one, so the result belongs to the user running the program. I will fstat the new file and fchown it to the old st_uid and st_gid only when they differ. An ordinary user replacing their own file, in the group a new file gets, then never calls chown. This happens before fchmod, because a change of owner may clear the set-id bits, and before the rename, so that when the owner cannot be kept the file is not replaced and the error is reported. The rewrite-permission check elsewhere now says that only the administrator may give the file another user's ownership, which fits this.

The local syncFolder here is a duplicate. A shared platform::syncFolder, which tolerates EINVAL and ENOTSUP, takes its place, so I remove this copy. Any callers left in this file probably need to move to the platform version, and I still have to check them.

Tests should pin down the settling rule: copy once, plant a leftover, reset the folder's time to the listed value with utimensat, wait past settling, and check that the next copy removes the leftover. They should also cover names of 80 '€' and of characters outside the basic plane: the copy works, the temporary name stays within 255 bytes, replacement succeeds, and a planted leftover with the same stem is removed. The owner case probably needs an unprivileged helper.